The as-run log and the stderr failure notice are written in English, but the people who read them work in Chinese. The user interface is already partly Chinese, so a single log line can mix the two languages. All log wording should be in Chinese. Start-up still has to find the last "program started" line in today's log after the change, so the translated wording must stay consistent wherever it is written or searched for.

Right now AsRunLog writes its own English text. sayFailureOnce prints "the as-run log cannot be written … going on without it" to stderr. open() reports that the folder cannot be made. instruction() builds "instruction <second> started <time> <outcome>: <line>". Other code both writes and searches for phrases in this log. Restore at start looks for " program started: " in today's file to find the last sign of life, and the ring-failure and restore paths write "failed", "missed" and similar. If I translate each string where it sits, the writer and the reader of the same phrase can drift apart, and restore would quietly stop finding the start line.

So I want the words that are searched for or shared to live in one place, a small header with logword functions. That covers instruction, started, programStarted, programEnded, missed and failed(why), plus kColon, the full-width colon, for joining. AsRunLog::instruction then formats its line as instruction, second, started, time, outcome, colon, line. The observer call stays as it is. The one-off messages, the stderr notice and the folder message, can be plain Chinese literals because nothing parses them. The callers need the same treatment: main's start and end lines, the restore search for the start line, and the ring-failure report in Formall. A test should write a start line through the logword words and check that the restore scan finds it. It should also fix the exact format of an instruction line, including the full-width colon before the instruction text.